The analyser ignores INCLUDE statements today. The members they name are never read, so names that are given values inside a member look undefined. The card counts leave out member cards, and there is no report of which member each program unit pulls in. I want INCLUDE members read in place, searched for beside the source file (or in the include directory), nested up to the level limit, and counted. I also want an included-members report switched by its option, plus the COMMON and named-parameter reports, so that real multi-file sources analyse correctly.

Right now prepareRun sets up the structure lists (entries, text), the selected cards and the master index, and endRun prints the tree, selected statements, program summary, library routines, master index and class summary. Nothing in the run keeps track of included members, COMMON blocks or named constants. analyseFile goes straight from analyseSource to the read-error check. When the directory scan expands a pattern, it builds the path from `dir` and the entry name but does not record where the file came from. So a member named by an INCLUDE inside such a file has no directory to be looked up in.

The driver side will open members, put each unit's included members into a new `includes` list in ProgramLists, and register constants and COMMON blocks at unit close. This file has to give those pieces somewhere to live and reset them for each run. In prepareRun I build `run.structure.lists.includes` as a LimitedTable sized by MXRINC, with its own overflow text in the same style as the RFENT and CBF limits: "ERROR AT PRCPRO(INCLUDED MEMBER TABLE OVER FLOW)". I also rebuild `run.members` from MXINC and MXMBDR and enter the pseudo member "<SOURCE>" at level 0. That way the report can show "/BY FILE / : <SOURCE>" for members named directly by the source, without a special case. `run.commons` and `run.constants` are rebuilt from the status limits, and `run.driver.abandoned` is cleared.

A missing member is the awkward case. The driver marks the run abandoned and means the analysis ends without reports. I could stop the whole program on the spot, but a missing member behaves more like a missing file. So analyseFile checks `abandoned` after analyseSource, closes the source and returns Outcome::kMissing. That sends it down the path the caller already takes when a file disappears. The flag has to be reset in prepareRun so an earlier run cannot leak it. What the caller does with kMissing afterwards, and whether the end-of-run reports are really skipped, I still need to check in the caller and endRun.

For the lookup directory I set `d.sourceDirectory` from `dir` before each analyseFile in the pattern loop, cut to kPathWidth. The point is that members are found beside the pattern's files, not in the working directory. The memberPath tests say the include directory wins when it is given, and "./" counts as the name alone. The directory field only matters when no include directory is set. I should also confirm that sources named directly, outside a pattern, set or clear the same field, so a stale directory from a scanned pattern cannot carry over.

In endRun I add the reports in their fixed order. The COMMON report goes first and is called without a guard, because it takes `run.options.common` and probably decides for itself. After the library routines come the parameters report under `options.parameters == 1` and the included-members report under `options.includes == 1`, then the master index. printProgramSummary now also takes the commons and members, so its signature changes in the reports file as well.

Tests should pin down several things. Member cards are counted in place, including one card for each member's end, giving "( TOTAL CARDS 9 )" in the two-level case. Names assigned in members are not reported undefined. The included-members report shows the program, the file and the including lines with <SOURCE> at the top. Sixteen nested levels work and a seventeenth stops with "ERROR AT PRCPRO(INCLUDE LEVEL OVER)" and status 3. There should also be a missing-member case and a member found beside a pattern-matched file in another directory.